Task names in the task list can be translated into text too long for the list's column. A name that does not fit on its line goes unnoticed until someone sees it in the game. The content checks should report such task-name strings against the real font, font size and column width.

Today nG_Tasks::declareContent only declares needs: the effect image, nG_Task::kFont, and the counted-text string key. Nothing records how much room a task name has on screen. Other widgets are starting to declare text boxes with nE_ContentRules::addTextBox. The black bar and the tutorial each pass their font, size and width, and both let the text wrap. Task names differ in two ways. First, they go through nG_Task's AddTask call, so the key comes from that call's argument at position 1. All task keys start with "task_", so I match on that prefix. Second, a task name sits on one line in its column, so wraps must be false and the limit is kColumnWidth.

I fill the TextBox fields by name, not with the brace list the others use. There are many positional fields, and leaving the unused ones at their defaults is clearer. The size has to come from nG_Task::kFontSize. That constant probably needs to exist in nG_Task, and nG_Task should use it for its text, the same way the other widgets already use kFontSize, so the check and the drawn text cannot drift apart. Because kColumnWidth is a float, I cast it to int. A test should check two things. A "task_" key whose text fits on one line at that size passes. A longer key is flagged instead of being wrapped onto a second line.